When a network module vanishes without closing the connection (its address simply drops off the network), the bridge has to notice through the keep-alive. When the module comes back, single-client converters still hold the stale connection and close every new one straight away until they restart. Today each such instant close resets the reconnect back-off, so the bridge hammers the module several times a second. The back-off should keep growing through these instant closes, and traffic should resume once the module restarts, with the serial port open throughout.

In SerialBridge::onConnected the bridge resets retryMs to firstRetryMs on every successful connect. That is right for a connection that lasted. It is wrong for a module that accepts and then closes at once because it still holds the stale connection. The reset fires on each of those short-lived connects, so the delay never grows and the module gets called over and over. The bridge cannot tell "connected" from "connected and about to be dropped" at connect time, so the decision belongs at disconnect.

I mean to replace the reset in onConnected with a timer, connectedSince, started there. In onSocketDown, when wasConnected is true, I restart the back-off only if connectedSince.elapsed() is at least longestRetryMs. Using longestRetryMs as the threshold means a connection has to outlive the longest wait before it counts as healthy. Anything shorter keeps the current delay and lets it grow. Both the down timer and the giveUpTimer start as before. I should still check that nothing else relies on retryMs being reset at connect time.

The test in BridgeTest reproduces this end to end. It deletes siteCidr from lo with ip so that nothing answers and nothing closes, then waits up to 30 s for "lost". The keep-alive needs about 5 s idle plus 3 probes 1 s apart. The test re-adds the address before asserting, so a failure does not leave lo broken. It then restarts the echo module after 2 s, and the module runs with "timeout data=1". Finally it checks, through a SerialEnd kept open, that "still here" echoes back within 15 s and that the bridge exits with 0.